The language window works only with the mouse. A screen reader hears neither the window nor its list of language files named, because neither carries a caption. Nothing has focus when the window opens, so the arrow keys do nothing until the user clicks. There is no key that closes it. Changing the "load at start" box from the keyboard may not be honoured the way a click is. The window should be as usable from the keyboard and by screen readers as the main and graph windows are becoming, with its spoken texts following the chosen language.

Today `frmSeleccionarIdioma` builds its check box, information area and file list with no accessible names. It leaves focus wherever Qt puts it, and it runs `chkCargar_Click` only from `Casilla::clicked`. The close picture responds only to `CajaImagen::Click`. The shared builder now attaches a `Pulsador` to the close picture and names it, so the window gets a focusable, named close button for free. What is left for this window is its own naming, its focus and its keys. I name the window with `TextoAccesible::VentanaIdioma` and the list with `TextoAccesible::ArchivosIdioma` through `PonerTextoNombre`. These are optional catalogue texts with Spanish and English versions, so they should follow a language load the way other captions do, though that is worth confirming.

For keys I use `PonerTeclas` with the close picture in the first slot and nothing for copy or print. In `frmTabla` the first slot is left empty precisely so that Escape does not end the program, which tells me the first slot is what Escape triggers. Here Escape should simply hide the window. I set focus on `m_fleArchivosLNG` at the end of the constructor. That matches what a mouse-opened window has effectively had, and it lets the arrow keys move through the files at once. The list's existing handling, where the header follows the selection, should then apply to keyboard moves too.

I switch the check box to `toggled` so that any change of state counts, not just a mouse click. The edge case is that `toggled` also fires when code sets the state. If `Cargar` or a language load calls `setChecked`, `chkCargar_Click` would run and probably write the setting back, so that path needs a look. A test should check that the window and list expose their names in both languages and that the list has focus on opening. It should also check that Escape hides the window, that Space on the box changes the stored setting, and that opening the window does not rewrite that setting.